Help does nothing on machines that have no desktop browser, or whose browser cannot be started. The help page just fails to appear, with no feedback. The fallback wanted is to open the help page in a window of the program's own, so Help always shows something.

Today StartUp's default documentOpener_ calls QDesktopServices::openUrl on a local file URL and ignores the result. On a system with no handler for the file, or where the handler fails to launch, the call returns false and the user sees nothing. The fix is to keep the desktop as the first choice and fall back to an in-process QTextBrowser. I'm putting that logic in a separate HelpViewer held as a member rather than inside the lambda. The lambda would have to own a window somehow, and a separate class lets a test inject the desktop opener and check ownWindow() afterwards. setDocumentOpener stays as it is, so callers that replace the opener are unaffected.

The default lambda captures this and calls helpViewer_.open. For that, helpViewer_ must be a member of StartUp, and the header has to include the viewer's declaration. It sits before documentOpener_ in the member list. That isn't strictly required, since the lambda only captures this, but it keeps construction order natural. The QDesktopServices include can leave StartUp's source file. Tests should pin down three things: a desktop opener returning true leaves ownWindow() null; one returning false creates and shows the own window with the page loaded; and repeated failures probably reuse the same window rather than stacking new ones.